The history helpers declared in this header (MigrateHistory, HistoryTimeText, HistoryTimeFromText, InsertHistoryGame) use capitalised names. Member functions such as HistoryStore::openAndCheck and ensureOpen start lowercase. Free functions should follow the same lowercase-first style, so the code reads consistently.

Today this header declares its four free functions in PascalCase. HistoryStore's methods and most identifiers around them are lowerCamelCase, so a call like MigrateHistory inside Prepare stands out for no reason. I'll rename the declarations to lowercase-first and keep every signature and comment exactly as it is. This is a pure rename with no change in behaviour. Adding forwarding aliases under the old names would only keep the inconsistency alive, so I'm not doing that.

The definitions and every caller have to move together. That covers the migration file: its kSteps table names the creation step, and the inserter calls the time formatter. It also covers the store, which migrates, inserts and reads times back. While I'm there, file-local helpers such as CreateGames, UserVersion, IsDamage, MoveAside and GameFrom follow suit. So do the high-score helpers used by the import and profile::WriteTarget. Any other callers, tests included, still need a look. The real check is that the project builds and the existing history tests pass unchanged.